On the scores-over-time chart, attempts made within a few days of each other are hard to read. They crowd together on a date-only axis, and their small point markers are hard to tell apart. The axis should show hours when attempts are close together, and the points should be easier to see.

Right now showScoresOverTime pads the time axis only when first and last are under 3600 seconds apart. It then widens the range by half a day on each side, so a single session ends up as a small cluster in the middle of a day-wide range. Attempts spread over two or three days get no special handling. Their labels probably keep the axis's default date format, so separate points sit under the same day label and can't be told apart. The markers keep their default size, which is small once several subtests overlap.

I'll define a day constant and widen the condition to spans under three days. In that case I'll switch the axis format to "d MMM hh:mm" and pad by only an hour on each side, so the points spread across the plot instead of being squeezed by twelve-hour margins. A span of zero, a single attempt, still gets a two-hour range, which avoids an empty range. Longer spans keep the existing format and get no padding. I'll set the marker size to 9 on every series. A test should check that a one-day span uses the hour format with one-hour padding, and that a span of three days or more keeps the original range.